Several test files each carry their own copy of the same few lines that read a whole file into a string, under different names such as Slurp and Contents, or written inline. This repeated boilerplate should live in one shared test helper so every test reads files the same way.

In the DrawingView test for a bad drawing, I open PCVR_SAMPLE_SCENE with a binary std::ifstream and build the string from istreambuf_iterators. I do this inline, while the writer test's Slurp and the screenshot test's Contents wrap the same lines in named helpers. I am adding pcvr_test::ReadFile, which takes a std::filesystem::path and is declared next to TempDir in the shared support header. The call here becomes a single line. I keep the ASSERT_GT on the size so that a missing sample still fails loudly. That matters because the helper returns an empty string when the file cannot be read, the same quiet result the inline read gives today.

A path parameter accepts both the macro's string and fs::path values. The other copies go in the same pass. This file may still need <fstream> for the std::ofstream that writes truncated.dxf, so the include stays. Behaviour is unchanged, so the existing assertions are enough and no new test is needed.